The register model currently pulls in the whole keyboard SysEx protocol header just to get the register address range and the status codes. This ties the model layer to the link layer, so the model cannot be built or reused without the SysEx link code. I want the register addresses and status codes to live with the model. The link layer and the keyboard simulator should still see the same values, so the protocol is still defined in one place and nothing the program or simulator does changes.

Right now the SysEx helpers header in dorva::sysex holds everything about the wire: the reply, boot-loader and mask bits, the buffer size, request codes, product bytes, and also registerBase, registerEnd and the whole status namespace, from ok through bluetoothConnected. The register map includes link/SysEx.h only for the addresses and status codes. That makes the model depend on the link, which points the wrong way, and it brings juce_core and the request machinery along too.

The fix is to move registerBase, registerEnd and the status namespace into model/WireConstants.h. The SysEx header then includes that file, so code that writes sysex::status::ok or sysex::registerBase keeps compiling, as long as the new header opens the same dorva::sysex namespace. I need to check that when I write it. Duplicating the values would break the "one table" promise, and an alias layer inside the link would add nothing. The register map's source switches its include to model/WireConstants.h. The controller header gets reworked at the same time, but it still includes link/SysEx.h, so it gets the moved constants through that include. The other users of these constants still need a look to confirm they build without other edits.

Edge cases: the new header must not need juce, or the model would pick up that coupling again. Every value must stay exactly the same, including the gap at 16 in the status codes. A test should check that the register range and a few status codes still equal their current values, and that the register map source builds when only the model header is included.